Several tests in this WSS3D/HEXFNP test file are not formatted like the rest of the project. A few statements run past the project's line-length limit: single-line for loops with long bodies, a long EXPECT_NEAR with its streamed message, a lambda passed inline, and a declaration of two variables on one line. The whole codebase is being brought in line with one formatting style so that running the formatter produces no changes. This file should match that style. The tests must check exactly what they check today.

Right now the file holds tests of HEXFNP's face-point-to-corner mapping and tests of WSS3D on a small channel mesh built by make_channel and run by run_wss3d. The logic is fine. The problem is layout. A handful of lines are longer than the column limit the rest of the project follows, which is probably the formatter's configured limit. The same long lines turn up across the project: the pressure tests, the sparse assembler and the segregated solver all have the same kind of overlong lines. So this file is one piece of a project-wide pass, not a one-off fix.

The overlong spots are easy to list. In NearestCornerOfEachFacePoint, the innermost loop over j puts its EXPECT_GT and the streamed "face … point …" message on the same line as the for. make_channel fills c.id inside a one-line for over f. run_wss3d fills xyzel inside a one-line for over j. In CouetteFlowGivesTheWallTraction, the EXPECT_NEAR on the first WSS component carries an "N=" and node message. In EachFacePointFeedsItsNearestCorner, there is an inline lambda returning a Vec3 and a const double declaration of both xp and yp with two ternaries.

I'll follow what the formatter would do rather than restructure anything by hand. Loop bodies move onto their own indented line under the for, with no added braces, so the control flow reads the same. The long EXPECT_NEAR breaks before the `<<` message and continues with a deeper indent. The lambda argument to run_wss3d opens its body on the call line, puts the return on its own line, and closes with `});`. For the xp/yp declaration, I could split it into two separate const double statements. That is arguably clearer, but it is a hand edit the formatter would not make. Keeping one declaration with yp on an aligned continuation line keeps the change purely about whitespace.

There are a few things to watch. Nothing inside an expression may change: the index arithmetic (i - 1) * 2 + k, the 11 * (node - 1) + f - 1 offset into c.id, the 21 * (j - 1) stride into xyzel, and the 1e-13 tolerances must come through character for character. The loops that already fit, such as the j loops elsewhere and the node 5 to 8 EXPECT_EQ loop, stay on one line, because the formatter leaves them alone. Comments like "the z = 0 grid nodes" keep their place at the end of their lines.

Nothing else in this file needs to change. The other files in the pass get the same treatment. In some places the formatter also joins lines that were split needlessly, such as have_vtk becoming a one-liner, or realigns trailing comments. That is expected, but it is not needed here.

No new test is called for, because behaviour doesn't change. What needs to hold is that every test in this file compiles and passes as before with the same assertions. Also, running the formatter over the file afterwards should produce no further edits. If the project has a format check in its build, this file should pass it.